A NaN window sum, which only corrupt input can produce, currently comes out as 32767, a full-scale sample that is heard as a loud click. It should give silence (0) instead, and the scalar and SSE2 conversion paths must keep agreeing exactly.

Today `synth_pcm_value` clips with two comparisons. A NaN fails `sum < 32767.0` and so becomes 32767, and the second comparison leaves that value alone. The SSE2 branch of `pcm_values` copies this on purpose: `_mm_min_pd(x, hi)` returns its second operand when either input is NaN, which gives 32767, and `_mm_max_pd` keeps it. So both paths send NaN to full scale. I am giving the scalar function an explicit `sum != sum` early return of 0 and updating its comment, so the SIMD path has to change to match.

In the vector loop I build a mask with `_mm_cmpord_pd(x, x)`, which is all ones when the lane is ordered and zero when it is NaN. I AND that mask with the clipped value, so a NaN lane becomes +0.0 before `_mm_cvttpd_epi32`. This adds only one compare and one AND, and there is no branch. Leaning on the conversion's own NaN result would not work, because that gives the integer-indefinite value, not 0. Ordinary values and ±infinity still clip as before. Tests should check that NaN gives 0 in both paths, and that the two paths still agree on infinities and the bounds. Any existing test that expects 32767 for NaN probably needs updating.